The game client test that delivers a grand prix loads its first track, monza, from a pack holding only the tracks' information files. No landscape is in the pack, so the landscape load is refused, and missing or damaged landscape files are now to be reported on stderr as real faults. The test should give the first track a small valid landscape so the load succeeds, rather than passing over a refusal.

The handlers test builds a pack with a 1824-byte information file for each of "monza" and a 31-character name under tracks\skomaninf, then delivers msg_GrandPrix. The first track load also reads that track's landscape, and later loads keep it. `LandscapeRenderable::Read` tries `.co1` and falls back to `.cod`. If neither opens, it prints "neither ... opens" and `Load` refuses the path. Those reports now go to stderr, and `Load` can report the refused file's name. A test that relies on a refused landscape hides the path a real track takes, and it probably leaves a refusal in the output the test inspects.

I would rather give the pack a real landscape than stub the load. `landscape::Write` from the landscape tool builds one. A single `Leaf` of two triangles makes a 10 by 10 level quad at y = 0, and a texture index of -1 keeps it untextured, so no texture records are needed. Placing it in `trees[3]` follows how I understand the tree slots, though that needs a check against the writer. `Single()` produces one `.cod` file, which the reader's `.cod` branch takes, so no `.co2` blob or `.co3` stream is involved. The file goes at tracks\monza\monza.cod, which is probably the path the track load asks for; I should confirm that.

Only monza needs a landscape, since later loads keep the first one. The comment on the track descriptions should say so. The test should still expect status 0, now with a landscape that parses.